The driver's test fixtures can only produce a few hand-written ./domain files, such as the fan square, each spelled out record by record. Now that a run goes past reading the domain into the coarse level and the level passes, tests need meshes of chosen size: a unit square split into an n by n grid with Dirichlet sides, and other small triangulations, all written in the exact ./domain record layout. Writing each by hand is slow and error-prone, so the test helpers should produce valid ./domain records from plain node coordinates and triangles.

Today this header builds ./domain and ./input text for the driver's tests by hand. The fan square records list each triangle's three edge numbers and then one trailing record of 0 and 1 per triangle, and every count and index in them is fixed in place. That was enough while the driver stopped after reading the domain. Now it refines, assembles and solves a dense eigenproblem on the free nodes, then, if the mesh has fewer than nstop nodes, runs the level loop. Tests probably need meshes whose free-node count I can set relative to nev and nstop, and a hand-typed table for each size does not scale.

So I want one general builder that takes node coordinates, triangles as vertex triples (A, B, C) and a boundary marker function, and produces the ./domain records. Edges get numbers in the order they are first met, keyed on the ordered pair (min, max) so that the two directions of an edge share one number. Each triangle's edges follow the stated convention: edge 1 is A–B, edge 2 is A–C, edge 3 is B–C. A node on any edge whose marker is at least 1 is Dirichlet. Every other node is free and goes into the free list in ascending order, which matches how fill_dense walks freelist against node indices. The header records give the node, edge, triangle, free and curve counts. After them come all x values, then all y values, the free list, the curve numbers, then each curve's x, y and r, the edge endpoints, the marker with a 0 beside it, the triangle edge triples and a 0 1 record per triangle, the same trailing form the fan square uses. Curves default to a single entry numbered 1 with zeros. I take the marker as a std::function so callers can write any rule, and call it again when writing the edge flags. That is harmless as long as it is deterministic.

I could extend the fan-square style and write a grid generator that lays out records directly. But then the edge numbering and free-list logic would be duplicated for every shape. Keeping numbering in one place, with the grid as just a caller, means a new test shape only needs nodes, triangles and a marker.

The grid square puts (n+1)^2 nodes at (i/n, j/n), row by row with 1-based ids, and splits each cell along its diagonal from (i, j) to (i+1, j+1) into two triangles. An edge gets marker 1 only when both ends lie on the boundary and the edge runs along a side: the same x equal to 0 or 1, or the same y equal to 0 or 1. The case to watch is n = 1. There the diagonal joins (0,0) and (1,1), both boundary nodes, but it shares neither coordinate, so it stays interior. All four corners are still Dirichlet, leaving (n-1)^2 = 0 free nodes, which is exactly what the coarse level then has to refine. Exact floating comparison is fine here, because i/n with i = 0 or i = n gives exactly 0 or 1.

The new includes (algorithm, array, functional, map, set, utility) are for the pieces the builder uses. One slip I have to avoid is inserting the endpoints of a Dirichlet edge into the std::set<int> as a pair, not as separate elements. Nothing else in the header has to change. The fan square helpers can stay as they are.

Tests should pin down that grid_square_records(n) has node count (n+1)^2, triangle count 2n^2, edge count 3n^2+2n and free count (n-1)^2. They should also check that a reader accepts these records. Runs through the coarse level should cover both a grid that already has nev free nodes and one that must refine first, such as n = 1.